Skinned popup menus that support morphing items currently snap the hover highlight straight to its new state. The item should blend in over a few short steps, and the previous item should blend back out. This gives skinned menus the smooth highlight that the skin describes.

Today TMenuEngine::Redraw passes every change straight to the surface's RedrawItem. TPopupSurface offers only a 100 ms scroll timer and a 50 ms mouse timer. The popup logic probably already tracks a morph step per item, but no one advances it, so items jump to their end state. I plan to add a third timer, a 20 ms morph timer, to the surface interface. TSkinPopupWindow will use timer id 3. It keeps a morphTimer_ flag so repeated on/off calls are no-ops, and it exposes MorphTimerRunning so a test can observe it. The destructor also has to kill the new timer, and WM_TIMER has to route its id to the engine's MorphTick.

Redraw starts the timer instead of drawing when the item's morph is under way. Each tick redraws the items that moved, and a tick that moves nothing stops the timer. I prefer this to reusing the mouse timer, because that one runs at a different rate and stops on its own schedule. The fake test surface also needs the override. The Wine test should check that the timer starts and stops by itself and that the step reaches kMorphSteps. It should also check that the painted pixels match Compose and that pressing Down restarts the timer and moves both items.